In the connect window, joining a full game from the "Public games" list just connects. It should behave like the "On this network" list and offer to watch the game first. Pressing Return in the invite-code field should look the code up without also pressing Start. The window should also be wide enough that game titles in both lists can be read.

Today joinListed reads the current row of table_lan_. It takes the service data from column 0 and then handles the full case by offering to watch. joinPublic reads table_public_ the same way but hands the address and port straight to joinAt, so a full public game is never offered for watching. Rather than copy the watch logic into joinPublic, I want one private helper, joinPicked, that takes a const QTableWidget&. Both slots forward to it. Its rows must carry the service role as well as the address and port roles. I still need to check that showPublicGames stores kServiceRole on public items, or the full-game check will never trigger. The header comment for joinPublic changes to match.

Return in edit_code_ is currently connected through returnPressed. In a dialog that also fires the default Start button. So I install the event filter on edit_code_. On Key_Return or Key_Enter it calls joinByCode and consumes the event, as the filter already does for the two tables. I then drop the returnPressed connection so the code is not looked up twice. The constructor's resize goes from 860 to 1080 so titles fit. A test should check that a full public game prompts for watching, and that Return in the code field does not start the dialog.